Text objects have no way to pick a bitmap font by the size and style they request, so every one renders with the same font. They need the closest available size, with the requested style preferred. Picking must also behave sensibly when the game supplies no fonts.

Today the bitmap font code only decodes glyphs, measures text and reports whether a font list is non-empty through check_font_bank. Fonts carry a size but no style, and there is no shared list for text objects to choose from. I want to add a style field to Font, a process-wide list, and a picker. The picker scores each font as the distance from the requested size, plus 200 when the style differs, and keeps the first font with the lowest score. I prefer this one weighted score over strict filtering by style, because when no font has the requested style the closest size should still win instead of returning nothing. An empty list returns null, which is the normal case here since the package has no font entries.

The test should fill the list itself and clear it at the end so no other test sees it. It should also check the empty case first. It should pin down these cases: nearest size in each direction; a tie at 18 between 12 and 24 resolving to the earlier font; the requested style winning at equal distance; a very large size in style 1 going to the bold 24; and a style no font has (2) still picking the closest size, 24 for 30.